The ICO/CUR peer tests never check an icon that holds several entries of the same size at different colour depths, though real icon files often do. Our decoding of such entries is therefore not compared with Pillow or ImageMagick. Pillow also chooses an entry by size alone, so once two entries share a size it could be compared against the wrong one. A paletted cursor with a real hot spot is not covered either, because ImageMagick's own .cur output is marked as an icon. Both cases should be covered, and each entry should be compared against the matching entry in the peer.

Today the Pillow helper script takes a path, a width, a height and an output file. It calls `IcoFile.getimage((w, h))`, and `EntriesOf` records only the file index, our index and the size of each directory entry. That is enough while every entry of a file has a distinct size, which is true of every file the test currently makes. If I add a file with three 32 x 32 entries, Pillow returns the same one for each size query, and at least two of the comparisons would fail against the wrong entry. Pillow's `getimage` accepts a bit depth as its second argument, so the fix is to carry a depth through to the script.

The depth comes from the directory. The bit-count field, 6 bytes into each 16-byte entry, is the normal source. When it is 0, I fall back to the colour count, 2 bytes into the entry, and take a depth of 1 whenever that count is not 0. Writers disagree about filling these fields, and I want a best guess rather than a 0. I only pass a depth when another entry has the same width and height, and reset it to 0 otherwise. The script turns 0 into `False`, so unique-size entries are looked up exactly as before. That keeps every existing case unchanged, and avoids depending on Pillow's matching when the directory depth is odd or absent. ImageMagick is addressed by file index, so it only needs an extra "0" argument to match the new signature.

For cursors, offsets 10 and 12 hold the hot spot, not planes and bit count, so any depth read from a cursor directory is meaningless. It does no harm, because the script only uses depth on the `.ico` path, and cursors go through `Image.open`, which takes the first entry.

For the cursor case, ImageMagick writes its `.cur` files with type 1. I build a 32 x 32, 16-colour paletted file, then patch it with a one-line Python step. It sets byte 2 to 2 and writes a hot spot of 7 and 9 into the first entry's x and y fields. That makes a real type-2 cursor whose hot-spot bytes sit where an icon keeps planes and depth, which is the confusion worth testing. The command now contains `{out}` twice, so the substitution loop must replace every occurrence, not only the first.

For the same-size case I join existing outputs rather than asking a tool to produce one. The files are `magick-1bit.ico`, `magick-4bit.ico` and `magick.cur`, which is really an icon, all at 32 x 32. A small script takes each file's first directory entry and keeps its first eight bytes: size, colours, reserved, planes and bit count. It rewrites the length and offset and appends the image data, giving a type-1 file with entries at 1, 4 and 32 bits. I build it as soon as `magick.cur` exists, since both other inputs come earlier in the list, and compare every entry after the loop as a non-cursor.

The tests should pin down three things. Each of the three same-size entries must match Pillow's entry of the same depth and ImageMagick's entry of the same index. The patched cursor must still match both peers, so the hot-spot bytes are not read as planes or depth. Every earlier file must keep passing with depth 0.